The game boot and reset routines still take a World reference, and the menu, the replays and the tests all depend on one shared global world. Each caller should own its own world, so booting and resetting the process no longer touch any world. The menu's world should then be set up on its own, the same way start-up leaves it, so that the world stops being hidden global state.

Right now BootGameDisplay(World&) mixes display setup with world setup. Between the font and the trig tables it calls SetShipTuning, and at the end it calls BuildMenuRings. BootGameForReplay passes the world through to it, and ResetGameFloors wipes it with w = World{}. Because of this, every caller has to supply a world even when it only wants the display or a floor reset. I'll take the world out of both functions. BootGameDisplay keeps the display, font, trig, logo, ghost flight and palette. A separate BootMenuWorld(World&) resets the world to World{} and then applies the ship tuning and the rings.

Callers then own their world. StartProgram and RunProgram take one, and OpenMainMenu and MainMenu receive it. ResetAllState no longer touches any world. RunReplay clears its own world after ResetGameFloors. The main entry point builds a local World, and the menu path uses BootMenuWorld there in place of ClearFortress plus BuildMenuRings. The tests need the same treatment. The menu soak hook is a plain function, so it reaches the world through a static pointer. The world-start helper calls BootMenuWorld, and a test should check that the rings and ship tuning match what start-up produced before.